The demo build has to tell people that its answers come from the local simulator, not the real whois servers. Today the main window shows only its usual caption, so nothing marks a demo session. The caller should be able to supply a short note that is added to the end of the main window's own caption, exactly as given, so the normal caption stays intact. The program-windows tests also read the main window's menu items, buttons and lists as public fields. They must keep working once those fields are no longer public.

The program-windows tests reach straight into MainWindow. They trigger `main->mnuHelpItem[0]`, click `main->cmdWebsite`, and take the registered list from `main->lists[RegisteredList]`. The other test suites are moving off these public members. They now find widgets through the shared window-testing support, by object name or through a typed accessor. I am making the same move here so the fields can stop being public. For menu items and buttons I use the `menuItem` and `child<T>` helpers with the existing names ("mnuHelpItem", index 0; "cmdWebsite" as a QPushButton). For the result columns I use `listWidget(ResultList::Registered)` instead of indexing the raw array. Looking them up by name keeps the tests tied to what the form exposes, not to how MainWindow stores its members. I also sort the includes while I am in there.

The new part is the title note. ProgramWindows creates the main window, so it is the right owner for a note that a caller (the demo) hands in before the window opens. The main window's caption does not have to learn about demos at all. The note is appended as given, with no separator added. The caller supplies the leading space and dash itself, so the plain caption is unchanged when no note is set.

One edge case is ordering. I only commit to setting the note before `openMainWindow`. Whether a note set on an already open window should update its title is a separate question, and I leave it unasserted. The note is instead set on a fresh ProgramWindows built on the same working folder and settings store, before its main window opens. That is the path the test takes.

The test first opens the program normally and records the main window's caption, so it does not hard-code the caption text. It then resets the windows and builds a new ProgramWindows with `WorkingFolder(home())` and the same settings. It sets the note " — answers from the local simulator", opens the main window, and compares the title to the recorded caption with the note appended. This pins down that the note is appended verbatim and leaves the rest of the caption intact.